When a parameterized test in our suites fails, the output names the case only by its position, like Table/DataInInstallFolderTest.X/3. Nobody can tell which row of the table broke without counting entries. Each instantiated case should be named after the value it exercises, such as the install directory or the company marker, so failures and test filters point straight at the row involved.

The two suites in this file, DataInInstallFolderTest and MakerMarkerTest, are instantiated with plain ::testing::Values and no name generator, so gtest numbers the cases. The field that tells the rows apart is installDir for the first and company for the second. Both hold awkward strings: "Daten/.", an empty string, a trailing space in "QMB ", case-only differences like "QMB" against "qmb", and a nullptr company. gtest only accepts names made of alphanumerics and underscores, and every name must be unique, so I can't pass the raw value through. The case-only pairs need to stay distinct too. I'll use the shared helper in support/CasePrinter.h. fvtest::spelled turns an awkward string into a legal one, and fvtest::nameFrom builds the name from the info, probably folding in the index to keep it unique. I'll pass a generic lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The other parameterized suites in the project get the same treatment, so naming stays consistent everywhere. A run should register every case under a readable, distinct name. I need to confirm that gtest accepts the null and empty companies and still tells the two QMB spellings apart.